The desktop test for a running banner's settings edits also starts a second banner, under a 300-character name with broken settings, to check that it is kept aside at start. That extra case makes the test longer and less focused. It should cover only the live banner's edits.

The test first edits the banner's file so the height becomes 40 and checks the geometry. It then writes a truncated document. A `keptAside` lambda reads the process output, polling up to 60 times 50 ms until a newline, and the test expects the broken text to be said while the geometry stays 0,0,1280,40. After that, the same lambda runs on a fresh process from `desktop.startBanner` with `{"text":` and a name of 300 'h' characters. That is a different scenario: loading at start under a hashed file name, not following an edit. It also costs another process launch and another output wait inside a test about one banner's lifetime.

I'll drop that second call and its "Under a hashed name too, at start" comment. The lambda stays, used once. I still need to check whether the start-up keep-aside and the long-name hashing are covered elsewhere, probably in the settings-file tests. If not, they deserve their own slot rather than staying here. What this test must still pin down is that a broken edit is said once, the banner keeps its 1280×40 geometry, and an edit made just before terminate survives.